The refusal for a bad peak value is written twice: once in the web form's shape handling and once in the shape dialog, with its own formatting in each. The two texts can drift apart. Both should give the same message, built in one place. The examples in it should follow the regional decimal separator and the shape's own peak values.

Right now FormaDe returns a local TextoPico when LeerPico refuses the typed peak. TextoPico builds the sentence with FormatoGeneral and literal 0.3333, 0.375 and 0.5. DialogoForma::accept builds the same sentence separately as a QStringLiteral, filling the numbers in with TextoNumero. Any edit to the wording or to the examples has to be made twice, and nothing checks that the two copies match. I'm moving the text next to LeerPico as TextoPicoIncorrecto, declared in that header, so the reader and its refusal live together. The 0.375 and 0.5 examples should come from kPicoChicago and kPicoAlternados, not literals, so they follow the shape's own peaks. I'm keeping 0.3333 as a literal because it is the "1/3" example. The dialog then just wraps the string with QString::fromStdString. The local TextoPico in the form code goes away.

Tests should pin the exact sentence for a comma configuration and for a point configuration, so that both the separator and the example values are checked. While I'm there I'll also cover LeerPico: a comma or a full stop is accepted with the comma setting, and a comma is refused with the point setting. Out-of-range values, trailing text and empty input are refused as well. The test file will need the parametros.h include.